The drawing-file reader and writer leave too much unsaid, and the writer trusts its caller too far. Today it writes numRegistros and numEnlaces straight from the header, so one inconsistent element yields an output that no longer walks. The reader's contract also skips cases: a header cut short, a negative count on a dropped element, a dropped element whose counts run past the end, and the exact class test. Bad counts should be refused with nothing written. Elements written before a failure should stay in the output. Tests need a small buffer to reach flush and refill paths.

Today the header promises that walking the elements costs a few large system calls, not one per record. That implies buffering, but the interface says nothing about it. BinReader and BinWriter take only a path. Neither is marked non-copyable, even though each owns an open file through its Impl. The writer's comment says numEnlaces and numRegistros are written as given and that the caller keeps them equal to the content. The reader's comment lists the CorruptFile cases for carried elements only and does not say where the error is reported.

The real problem is the writer's trust in its caller. If a header says three body records and the element holds two, the bytes still go out. Every later element is then read at the wrong offset, and the damage shows up far from its cause. I want write to compare the counts with the vectors before any byte is buffered. On a mismatch it throws a platform::RunError and writes nothing. I treat this as a RunError, not a CorruptFile, because it is a programming fault on the output side, not a damaged input file. The test writes a mismatched element, then one with links but numEnlaces 0, then a consistent element, and expects the file to be exactly 60 bytes.

I also need the buffer size to be a constructor argument with a default: one shared constant of 1 MB. The largest element is 32767 body records plus 255 links, which is under 400 KB, so one element always fits the default. A smaller buffer must grow instead of failing; the ensure logic resizes when n exceeds the buffer. With a 64-byte buffer, a test against /dev/full can force a flush partway through a run of writes. That makes a disk-full failure surface as a RunError naming the file, starting "No se puede escribir el fichero". A second close must then stay quiet, so the failure is reported only once. I am not adding an unbuffered mode, because the buffer is the whole point of the header's promise.

Flushing needs clear rules. close flushes and reports failures. The destructor also flushes, but quietly, because it may run during unwinding after a CorruptFile stops the walk. Elements written before that point still reach the file. position() has to count buffered bytes, or it would disagree with the offsets the caller tracks. Deleting the copy operations keeps two objects from sharing one file.

On the reader side I want the comment to cover every case. A header cut short by end of file is CorruptFile. A negative numRegistros is CorruptFile on any element, dropped ones included. The class test is exact, so lowercase c and t count as other classes. A dropped element whose counts overrun the file moves the position to the end, which the skip implementation does by clamping to length. A failed read of the file itself is a RunError, not corruption. All CorruptFile offsets are the element's offset. The vectors in e are resized, not reallocated, across calls.

Tests should pin down several things. Opening for output truncates an older, longer file. Creating a file in a missing folder is a RunError naming the native path. An element written and then abandoned without close still lands byte for byte. Reader tests should reach each CorruptFile case and run with a tiny buffer to exercise refills. The implementation and the support builders still need a look to confirm they match these comments.